The status bar is too quiet about two writer faults. When the writer answers a Verify with more bytes than any real answer has, the user does not learn what actually arrived. When a lock change does not stick, because the writer did not keep the lock ON, the status bar gives no sign of it. A Verify like that should count as a failed chip, and its detail should say how many bytes came back. A lock change that did not stick should be reported beside the last verdict, leaving the verdict and the chip counts alone, since a selector change is not a chip operation.

The status-bar test walks through a list of steps. Each step names what it does, runs an action, and expects the Verdict, VerdictDetail and ChipCounts labels joined with " | ". The test already asserts that a selector change via ComboBox4Change is not a chip operation and leaves the counts as they are. Nothing in the steps injects writer faults yet, so both failure modes go untested. The demo writer can take fault rules through demo->Writer().AddFault(rule, error), so I'll wrap that call in a small helper that asserts success and prints the error. Whether the "g:extra" and "u:lose" rules already exist in the demo writer still needs a look.

For the oversized Verify answer, I could drop the extra bytes or just say "Verify Fail". I don't want to do either. Trimming would hide a real writer fault, and a bare fail tells the user nothing. The verdict should be FAIL with "OTP Verify Fail !!!", followed in parentheses by the byte count actually received, 31 in the test, and a note that no answer is that long. The chip is counted, which makes three chips with two failed at 33.3 %. Putting this step before "Next chip" shifts that later expectation to four chips, two passed, two failed, 50.0 %.

For the lock, the fault loses BodyFlags on the line, so the rest of the row moves up a byte. The read-back must then show the lock was not kept ON, not be taken at face value. I'll place that step after Reset so the counts read 0 and stay 0. The verdict stays PASS from the last operation, and the detail becomes "The last operation found: the writer did not keep the lock ON". Turning it into a FAIL and counting a chip would contradict the selector rule. The test should pin down the exact strings and that the counts do not move.